The user has no way to see or change which datum and projection a calibrated map is in. Today the plane comes only from whatever the .map file's header lines already say, and nothing proposes a UTM zone. The user should be able to read the current plane (datum, projection, setup numbers, UTM zone and hemisphere) from a map's lines, edit it, and write it back consistently. For UTM, a sensible zone should be suggested from the calibration points.

At present this header only turns a TPlaneSetup into the lines a .map file carries, through DatumLine, MapProjectionLine and ProjectionSetupLine, and it works out UtmZoneOf for a longitude. Nothing parses those lines back into a setup, and nothing captures the UTM zone and hemisphere. Those are not on the "Projection Setup" line at all; they sit in each point's grid words. So a choice a user makes has nowhere to live as a whole. I'll add a small TPlaneChoice that holds the setup, a zone (0 when none is given) and a south flag. I'll add ReadPlaneChoice and WithPlaneChoice to convert between lines and a choice, plus ProposedUtmZone over TCalibrationPoint, which is why this header now includes CalibrationPoint.h and <vector>. Keeping the plane as an edit on the .map lines, and not on a separate model, means untouched lines survive as they are.

Edge cases decide most of it. Blank setup fields have to read the way GDAL reads them, as 0, with the scale as 1. Lines with no "Map Projection" line, such as a .gmi or a bare image, give WGS 84 in latitude and longitude. On writing, files shorter than five lines get the usual header first, and missing projection lines are inserted. Only point lines that give a position get zone words. For the proposed zone, I take longitudes around the first point's, so a set that straddles the antimeridian does not average to the wrong side. It returns 0 when no point has latitude and longitude. The UI probably fills its pickers from ProjectionKinds and DatumNames. kUtmProjection must match the UTM name in that table exactly. Tests should round-trip a UTM choice through WithPlaneChoice and ReadPlaneChoice. They should also check the blank-field defaults, the WGS 84 fallback and an antimeridian-straddling point set.